Appending a record over the gathered run's end mark takes its own shortcut in WriteBehind::writeWithEnd. That shortcut skips the checks every other gathered write passes and cannot handle a zero-length write. Appends should follow the same rules as any other write.

Today writeWithEnd tests one case first. If writes are gathering, tail_ is non-empty, and offset + 1 equals tailStart_ + tail_.size(), it overwrites the trailing end byte with data[0]. It then appends the remaining size - 1 bytes and the new end byte, and returns. That branch never consults fitsTail(offset) or the kHeaderBytes bound. Whatever limit fitsTail puts on the tail is therefore probably bypassed by exactly the most common write, a run of appends. With size 0 it also reads data[0] and passes a wrapped size - 1 to append, which breaks.

The general branch already covers this case. With offset - tailStart_ equal to tail_.size() - 1, its length condition always holds, so only fitsTail and the header bound decide. I will drop the shortcut rather than add those checks to it, so there is one place that decides. The cost is probably only a slightly longer path per append. The tests need to pin down several things: consecutive appends still produce the same bytes and a single trailing end mark; a zero-size write at that offset is handled without a crash; and an append that fitsTail rejects takes the non-gathered route.